When the game starts, and again when the player starts a new game, the name question and the greeting box wait until the whole game window has been built: controls, fonts, pictures and menus that nobody can see yet. The boxes should come up at once, with the window built only after the player has answered them. Menus and icon should still persist across new games, and no timer should run while the boxes are open.

Today the constructor sets the window icon and calls buildMenus, and load() builds the Surface client area, positions the window, wires the controls and then calls Form_Load. Form_Load stops Timer1 and Timer2, asks the name with InputBox, greets with MsgBox, sets lblnome1 and calls StartClock. Form_Initialize and Next_Click both go through load(), so every box waits on the full build. The fix is to turn the order around. Form_Load becomes the entry point, and it calls a buildWindow step (replacing load() in the header) only after both boxes, just before lblnome1 is touched. Form_Initialize and Next_Click then call Form_Load directly.

The menus and icon belong to the window itself and must not be rebuilt on a new game, since unload() only tears down the client area. So buildWindow creates them only when menuWidget() is still empty, and the constructor no longer does it. The timers no longer exist while the boxes are open, so they cannot be stopped at the top of Form_Load. Because the design starts them, buildWindow stops both right after wiring, and StartClock then starts the clock as before. The restored position from m_placeBeforeUnload stays in buildWindow.

A test should record, while each box is open, that there is no Surface and neither timer exists. It should find no menus at start-up and existing menus on a new game. Afterwards the window should be visible, the Surface should be the central widget, lblnome1 should hold the name, Timer1 should be active and Timer2 inactive.